The test sources are laid out by hand and drift from the project's automatic formatter. Running the formatter over them produces a wall of whitespace-only noise. In the form-code number tests, the case tables for LeadingDecimal and LeadingHex16 have uneven column padding and wrap early. The files should match what the formatter produces, so later reviews show only real changes. No test value or behaviour should change.

The two case tables in the form-code tests, one for LeadingDecimal and one for LeadingHexCutTo16Bits, were aligned by hand. The padding between entries is uneven. The hex table spills its last case onto a third line although the rows could hold more. This is a whitespace-only reformat to match the formatter's output. The decimal table keeps its three rows, with the column padding evened out. The hex table packs five entries on its first row and four on the second, padded into aligned columns.

The other test files get the same treatment in the same pass. That covers the modem read-step table, the sim-modem case lists and trailing comments, and the info-table byte vectors. I'm not hand-tuning any of it, because hand edits would drift again the next time the formatter runs. The edge case to watch is that every entry, including the wide-string literals like L"  7x" and L" 0x1f" with their spaces, and every expected value, stays exactly as it was. A formatter never touches string contents, but I'll check it anyway. No new test is needed. The existing tests should pass unchanged, since nothing they assert is altered.